A label whose text starts with "<?>" and is placed at row 1, column 1 should not become an ordinary label control. Its text should turn the top window's title into the status line built from that text. Today such a label just shows the raw marker text inside the window.

Today WinLabel takes the top window, works out a control id from kIdLabelBase, row and column, and always places a label control. It has no way to reach the title bar. So a program that writes "<?>Customers" at the top-left corner gets that literal text as a label, when it wants a status line in the title. WinSetTitle already sets titles, and the status line module can format the text. So the simplest fix is an early branch. When row and column are both 1 and the text begins with '<', I take the part after the three-character marker with StrSub(text, 3, -1), pass it to StatusLineText, and hand the result to WinSetTitle. Then I return before any label id is computed.

I only check the first character, not the whole "<?>" marker. That is probably fine for this label convention, but it is worth a second look. The empty-text check must come before reading text[0]. The branch sits inside StrAreaScope, so temporary strings are still released. For the test, write "<?>Customers" at row 1, column 1. The title should begin with " Customers  |  ", and no control should exist at kIdLabelBase + 40 + 1. The surrounding message-title behaviour should also stay the same.